The drawing code for the Cartesian intensity diagram still uses the old T-prefixed names for the basic drawing types: the point, the rectangle, the colour value, the simple drawing context and the device context. It also reads line widths through an accessor whose name sounds like a type. The floor-curve, isolux and polar drawing code is being moved to the drawing layer's current names in the same sweep. This file should follow, so the code reads the same everywhere and keeps building against that layer. Nothing the diagram draws or reports should change.

This file draws the Cartesian intensity diagram. Today it works with TPoint, TRect, TColorRef, TSimpleDC and TDeviceContext, and it gets the bold and thin line widths from DrawingState(). The helpers all use these types: the kGrey constant, Samples, which builds the sampled polyline of a plane pair, CartesianReadout, which reports intensities under the cursor, and GridPen. So does the entry point DrawCartesianDiagram, which takes the target device context and the frame rectangle by reference and hands a readout lambda to the target.

The drawing layer's vocabulary is moving to unprefixed names. In the other drawing files in this sweep, TSimpleDC becomes DrawingSurface, TDeviceContext becomes DeviceContext, TPoint, TRect and TColorRef lose their prefix, and the line-width accessor is now called through CurrentDrawingState(). If this file keeps the old spellings it will stop matching its neighbours, and it may stop compiling if the old names go away. I suspect DrawingState is being freed up to name the state type itself, but that is a guess and I will check the header before relying on it.

I am doing a straight mechanical rename, not adding aliases that keep the old names working. Aliases would let this file stay as it is, but then two vocabularies would live side by side, and the point is one consistent surface. Domain types that still carry a T prefix stay as they are: TAxis and TNiceScale here and TPolarGeometry in the other files. Those are diagram-level types, not drawing primitives, and renaming them belongs to some other change.

Some places need care. The DrawCartesianDiagram signature has to match its declaration and whatever dispatch table or caller selects the diagram, because it takes DeviceContext and Rect by reference. I need to check the header and the callers, which probably take a pointer to functions with this exact shape, like the floor-curve and isolux entry points. The readout lambda captures plot by value and now takes a Point parameter. That must match the callback type SetReadout expects on DeviceContext. The continuation line of Samples no longer lines up because the return type is shorter, and I should tidy its alignment while I am there. The local Rect values given, f and plot are copied and filled in the same way as before, with the same 0.1 and 0.85 factors.

The behaviour must not move. The fill polygon is still sampled at 0.1 degree steps, closed at the bottom corners of the plot box, and drawn with a null pen and the fill colour. The bold and thin widths come from the same state, only through the renamed accessor. The frame rectangle is still inset by the thin width on the right and the bold width at the bottom.

Testing this is mostly a build check. Every file in the drawing group has to compile against the renamed layer, and no reference to the old names should remain. The check that matters is that the diagram's output is unchanged. A rendering or metafile comparison of the Cartesian diagram on a sample record, before and after, should show the same output. A readout query at a point inside the plot box should return the same text, and one outside should return an empty string. Any existing tests that build points or rectangles with the old type names will need the same rename.